The menu drawing test for item colours and the cursor highlight is longer than it needs to be and finds the highlight loosely, by any pixel whose red exceeds its green. I want it tightened so the highlight is found by its exact blended colour, with fewer redundant checks. It should still pin the highlight's size, the cursor text inside it, and the order of the items below it.

The test currently finds the highlight as the bounds of every pixel where `r > g`. That also matches the cursor text, which is red over white (255, 221, 221). So the box it measures is really the union of the highlight and the text, and the test makes up for that by checking separately that `BoundsOf({34, 0, 0, 255})` has the same width. It also keeps named boxes and `EXPECT_GT(w, 0)` guards for the cursor text and for both item colours. I plan to take the highlight directly as the bounds of the exact red-over-black colour (34, 0, 0). That drops the predicate and the width cross-check. The checks against `GetItemWidth()` and `GetItemHeight()` then measure the highlight alone, which is what they are meant to say.

The cursor text check becomes a single `Inside` test, and the enabled item's colour is read inline. The non-empty guards go. One thing still needs a look: what `BoundsOf` returns when no pixel matches, and whether `Inside` or the vertical-order comparisons still fail for an empty box. If they do not, a missing colour could pass quietly. What the test must still pin down is that the highlight matches the item size, that the cursor text lies inside it, and that the disabled item's text sits below the highlight with the enabled item's text below that.